On the Liked and Watch Later screens, a search narrows the list, and a found row can be swiped away. If the search is cleared while that row is still fading out, the list can end up drawing rows that do not match the model behind it, and tapping the top row can play a video other than the first one listed. The same should hold with no swipe at all. After clearing, the list should show exactly the model's rows, and a press on the first row should play the model's first video, whenever the clear comes.

The video list screen filters its model from the search input. A swiped row leaves the model at once but keeps fading in the view for a while. The existing swipeAwayThenScroll test covers a fade followed by scrolling, using the ViewRows helpers: made for what the view has built, model for what the model holds, problem for a mismatch, and swipeAway. Nothing yet covers a clear of the search, which swaps the whole row set, landing while a fade is still running.

I think the trouble lies in how the view handles that swap. The model is probably right afterwards, and the view is what goes wrong. A delegate still in its remove transition can linger and keep a slot, or leave the view's positions stale. A press then maps to the wrong row, and the first delegate made no longer matches the model's first id. Where exactly the list screen needs fixing still needs a look. It is probably in how the fade and the reset interact.

I want the test to drive the real screen rather than check model counts, because the counts can be right while the view is wrong. I fill the list with 36 videos, three of them summaries, the 3rd, 8th and 14th added, all in the lower half. Searching brings three rows, and the first row found sits far from the top of the full list, so clearing has to move the view a long way. I swipe away the middle found row, which leaves 2 in the model, then wait 0, 120 or 230 ms, labelled at once, mid-fade and just before the end. Then I press the clear button. After that the model must hold 35 rows. A fourth case, with fadeMs of -1, swipes nothing and searches for "BYTE" instead of "resumen", so the plain clear path and a second search term are covered too. There the model goes back to 36. I run every case on both the liked and the later list.

The test should pin down three things. First, ViewRows::problem reports nothing both right after the clear and after waiting 400 ms, which is past every fade. Second, the first delegate made matches the model's first id. Third, a real mouse click at the list's horizontal centre, 30 px below its topMargin, makes the store's current video the model's first. That click is what a user feels, so a view that only looks right but routes presses wrongly would still fail.

Each case ends with LibraryStore::waitForWrites, as the neighbouring tests do, so that the likes and watch-later toggles made while seeding are flushed before the next case starts.